When a built message catalogue is damaged (cut short, or not a compiled catalogue at all), the game reads it quietly and hands back the untranslated ids. Nobody learns which file was bad or why. A Japanese player can get a screen that is only partly translated while the pictures with words still follow Japanese.

Wanted instead:
- A catalogue that cannot be read is refused, with the file's name and what is wrong, and that reason lands in the log.
- If the Japanese catalogue is unusable, the player gets one consistent English screen, pictures included.
- If no catalogue is usable, every text reads as its id.

Today the player's words come from two places. One unit turns the program's Japanese messages into English through `EnglishMessage(id, catalogue)` and `PlayerMessage`. The other translates screen texts through `PlayerText`, `TextIn` and a `PlayerCatalogue()` pointer. Both sit on `platform::MessageCatalog`, built from a domain, a folder and sometimes a language. The existing damaged-catalogue test pins the current behaviour: a catalogue whose last text runs past the end still constructs, and `English(id)` simply returns the id. The renderer chooses the Japanese picture folder only by whether `PlayerCatalogue()` is non-null. Nothing records that a file was bad, and the choice of pictures is made apart from whether the Japanese texts actually loaded.

I want one owner of the player's texts, built from a folder and a language. It holds the English catalogue, used for the program's messages, and the Japanese one when asked for. It answers `Text`, `Message` and `Language()`, and keeps a list of `Faults()`. The catalogue reader itself should refuse bad input by throwing `platform::FileError`. The error's `what()` names the file, and its `Reason()` is short and testable: "cut short" for truncation, "not a message catalogue" for something that is not a compiled catalogue at all. I considered letting the error escape to `main`, but the game is perfectly playable in English, so stopping it would be worse than falling back. Keeping the old silent fallback loses exactly the diagnosis that is missing today.

The fallback rule is what keeps the screen whole. If the Japanese catalogue fails, `Language()` reports English, so the renderer's picture choice follows it. Screen texts then read as their English ids, and program messages still go through the English catalogue, so nothing Japanese leaks onto an English screen. Exactly one fault is recorded. If the English catalogue fails too, both texts and messages come back as written, and there are two faults, the English one second. An intact pair gives no faults at all. Passing the language in explicitly, rather than reading the environment inside each lookup, also makes the Japanese-reader test simpler: it no longer sets `LANG` around the call. The German-environment test should still show that `LANGUAGE` is untouched and that no environment writes happen.

Around this, `main` has to write each fault to the log at startup. The renderer switches to `PlayerTexts().Language() == JapaneseLanguage`. The guide line's formatting moves next to the texts as a line type, and the goal line returns it. The failure notice logs the raw message before it is shown in the player's language. The include lines across these units change to the one texts header, and the other test file's fixture gains an English instance too.

For tests, I copy both built catalogues into a temporary folder I can damage, and remove it afterwards. The refusal test cuts the English catalogue to half, to four bytes short, to 12 bytes, and to 0 bytes, expecting "cut short" and the path each time. It then writes a source `msgid` line and expects "not a message catalogue". A second test cuts the Japanese catalogue in half and checks three things: `Language()` is English, "PAUSED" stays "PAUSED", and the OpenGL message reads in English, with one fault naming the file and "cut short". A third cuts Japanese to 3 bytes and deletes English, expecting ids everywhere and two faults, the second naming the English file.

Edge cases I need to watch: a zero-length file and a header-only cut must both be reported as truncation, not as a foreign format. Whatever check first decides "not a catalogue" probably has to come after the size check. The empty message should still translate to empty.